The shared noting tooltip in the test fixtures always reports itself folded and records nothing when it is drawn. So the in-game frame test keeps its own subclass to get tooltips that sit in a chosen slide state and record their draw order. The shared tooltip should cover both needs, so tests stop duplicating it.

Right now CNotingTooltip returns kTooltipFolded from GetSlideState and has an empty Draw. The level test needs tooltips in other slide states and needs to check that the folded one is drawn last, so it declares CDrawnTooltip. That subclass overrides both methods and holds a slide value plus a reference to an order vector. The subclass's shape, with a reference member and a wider constructor, makes it awkward to share. I would rather give the base tooltip two plain public members, a slide state that defaults to kTooltipFolded and an optional pointer to a draw-order vector.

Draw pushes GetId only when that pointer is set. The default stays null, so other tests that draw noting tooltips keep their current behaviour and their reported slide state. The level test then builds plain CNotingTooltips, sets the slide and order fields, and deletes its subclass. The frame test should still pin down that the folded tooltip (id 0) comes last in the recorded order.